Importing a large spreadsheet into a date column is slower than it should be. Every date cell goes through QDate's formatted toString with a "yyyy-MM-dd" pattern, and that pattern is parsed again for each cell. The aim is to convert date values into the stored text more cheaply while producing exactly the same strings as today, including for unusual years.

At present, convertForColumn handles a QDate in a Date column by checking that it is valid and then calling toDate().toString("yyyy-MM-dd"). An import calls this once per cell, so the format string is parsed again every time, and the date is extracted twice. That cost is the target. The surrounding work, switching sheet parsing to expat, probably makes this conversion a noticeable share of what is left.

I will take the QDate once. For years from 1000 to 9999, I will write the ten UTF-16 characters myself from getDate (four year digits, a dash, two month digits, a dash, two day digits) and build a QString from that buffer. Any year outside that range, such as a year below 1000 or a negative one, still goes through toString, so the odd padding or sign handling there stays exactly as it is and I do not have to copy it. The invalid-date refusal stays in front of both paths. The tests should pin down both ends of the fast range, 1000-01-09 and 9999-12-31, to catch mistakes in digit order and zero padding, next to the existing 2024-03-01 case.